The edge-probing dialog cannot be driven with its own buttons the way a user would. Probing +X, choosing -X, probing again and pressing Accept should leave the fixture at the centre between the two edges in X with its Y unchanged, and the dialog should report it as accepted. Pressing Esc in a field should cancel and leave the fixture untouched. The chosen edge should also stand out clearly from the others. This sequence needs a test so it keeps working.

Two things in the dialog loop of `TEdgeDialog` break this sequence. First, whenever no field was edited, the loop sets `command = 3` and continues, whatever `exit` says. That is fine after a button's own action. But exits 2, 4 and 5 are moves that should pass on, and they get swallowed. `exit` is also left as it was. I'll only send control back to the fields when the exit is not one of those moves, and clear `exit` at the same time. Second, `ClickedButton` tests the button rectangles against the current mouse position. The click that ended a field was pressed somewhere else, so I'll take `MouseMessageX/Y` as the position. I'll also wait until the button is released, so the same press isn't read a second time by the next field or button.

While I'm at it, the selected edge button gets a second colour argument so it stands out from the others. The status window's fill rectangles start two pixels higher, because the letters reach above their row and the old text otherwise stays visible.

The test builds a block from 10 to 50 in X, sets the four rectangle start points, and computes button positions from the dialog's centred layout. It then scripts probe, a click on the -X select button, probe, accept, and an "ok" answer. It should pin `kEdgeAccepted`, an X near 30, a Y of 8, and the last message box. A second run uses the circle cycle, whose start points are unset: it answers "no", then presses Esc. That run should pin `kEdgeCancelled`, with `Fixtures[1].X` still at the 7 written before the run.